When many threads log at once, they queue up behind one another. Each log call writes its own entry to stdout, stderr or the log file while holding the lock, so every thread waits for all the I/O ahead of it, one write per entry. Under heavy logging this stalls busy threads and makes many small writes. Logging should cost contending threads less and use fewer writes. Entries must still come out whole, exactly once and in order. A log call must still return only after its entry has been written. Buffer-sink logging should behave as before.

Today `emit` takes `s.mu` with a lock_guard and runs the whole switch under it. That means `writeAll` to fd 1 or 2, and for StdoutAndFile also `fwrite` plus `fflush` on `s.file`. Every caller therefore holds the mutex across blocking syscalls, and every entry costs its own write or writes. The lock is what keeps entries from interleaving, so I can't just drop it. What I can do is keep it only for bookkeeping and do the I/O outside it.

My plan is group commit. Under the lock, a caller appends its entry to a `pending` string and takes a sequence number from `queued`. If another thread is `writing`, it waits on a condition variable until either that writer is done or `written` has reached its number. If its entry already went out with someone else's batch, it returns. Otherwise it becomes the writer. It swaps out `pending`, records `upTo`, and snapshots `dest` and the file descriptor. Then it unlocks, writes the batch once per destination, relocks, sets `written` and wakes everyone. Entries are appended in lock order, so they keep their order. The caller still returns only after its bytes are out, as before. I write the file through `fileno` with `writeAll` rather than `fwrite`, so the write happens without holding any stdio state across the unlock. The Buffer sink is just an in-memory append, so it stays synchronous under the lock and skips batching.

Writing outside the lock has a cost. Whatever changes `dest` or closes `s.file` could now race a batch in flight. Those setters still need a look, and they probably must wait until `writing` is false. Any other stdio writes to `s.file` could also reorder against raw fd writes. A test should run many threads emitting concurrently to a pipe or file. It should check that every entry appears exactly once and unbroken, that each thread's entries keep their order, and that an entry is readable as soon as its `emit` returns.